CalendarWindow today exposes a set of public, assignable std::function hooks: editor loading, the alarm and launcher ticks, print, help, tools, and unattended close. Anyone can overwrite them at any time, and each editor loader has to register the opened editor back with the window itself. The wanted outcome is that the wiring is fixed when the window is built. The window should learn which editor is open from what the loader returns.

Right now the benchmark main builds CalendarWindow(clock, beeper) and then assigns window.loadEditor, window.alarmTick and window.launcherTick. The loader must call window.SetOpenEditor(editor) after DayEditor::Load, and the tests copy and swap loadEditor mid-test to inject failures or spy on it. I'm moving these hooks into a CalendarCommands value passed to the constructor. The loader returns the QWidget* it opened, and the window tracks it through its hand-over. That way no caller can forget to register the editor, and the hooks can't be reassigned behind the window's back. The alternative of keeping public members but making SetOpenEditor implicit would still leave them mutable.

The awkward part in this benchmark is ordering. The commands must exist before the window, but AlarmMonitor and ProgramLauncher take the window in their constructors. So I capture pointers, calendar, monitor and launcher, that start null; calendar is set right after the window is built, and monitor and launcher once both of those are built. The lambdas run only once the event loop or ticks start, after all the pointers are set. The loader returns editor even when it is null, and the QueuedConnection click still only fires when an editor exists. The test Desk and the test with StartCalendar need the same restructuring. Tests should pin down that a null return or a throwing loader leaves the window visible and the alarm free.